Reading a chunked dataset with filters is slower than it needs to be. For every chunk, the filter pipeline recomputes the expected byte sizes of each stage, even though those sizes depend only on which filters the chunk applies. Most chunks share the same filter mask, so the same work is repeated across thousands of chunks. The goal is to do that work once per distinct mask, with exactly the same refusals and results as today.

At the moment, ChunkPipeline::refusal stores the chunk's mask in mask_ and calls spans() on every call. spans() rebuilds gives_, takes_ and the related per-stage state for that mask, and it may return a reason to refuse. Those spans come only from the mask, the filters and the grid. filters_ and g_ are references fixed for the pipeline's lifetime, so from one chunk to the next only the mask can change them. I plan to keep a flag saying the spans were built for the current mask_. I rebuild them only when the flag is unset or the mask differs. A mask comparison alone is not enough, because mask_ starts at 0, which is also a real mask, and the first chunk still has to build the spans.

Edge case: if spans() refuses, the flag is not cleared, so once an earlier chunk has set it, the next call with the same mask reuses half-built state instead of trying again. I need to check that spans() touches nothing that the per-chunk code after it consumes, such as nbit_bits_ or through_, because a cached build must leave that state in the same condition as a fresh one. While I'm here, le32 can use the shared raw::decode from the file-bytes header instead of its own shifts; its return type widens to std::uint64_t. Tests should read a multi-chunk filtered dataset where all chunks share a mask, and one where the masks alternate. Both should give results and refusal text identical to today's.